The background-split tool keeps its working state in hidden places. The pattern's point count is a file-scope global, and several readers fill function-local static buffers. The part heading is cached in a static on the first call. None of this can be seen from the function signatures, and it ties the code to one run per process. The tool should carry this state explicitly and produce the same output as today. It should also read scans with weights that carry no tube-tail contribution, and report its exit status the way the other tools now do.

Today `npoints` is a namespace-scope integer. `readpattern` sets it through `getval` and then overwrites it with the count of points kept inside the window. `automaticru` and `backgroundpoints` read it silently, and `run` passes it to `heapsortid`. Alongside that, `readmask`, `readscannames`, `readpattern` and `savestem` each declare a static char buffer sized to a key limit. `writepart` holds `static std::string heading`, which is initialised on whatever call comes first and is then only used when `k == 1`.

Hidden mutable state of this kind makes the data flow hard to follow, and it would break any second run in the same process. I have to keep the model library's shared arrays (`sinx`, `intensitaet`, `w`) because the fit works on them. The count is different: it belongs to the run. I'll have `readpattern` return the kept count and declare `npoints` as a const local in `run`, then pass it into `automaticru` and `backgroundpoints` as a parameter. The local that `getval` fills becomes a separate variable inside `readpattern`, so the raw count and the kept count can no longer be confused. The zero check stays where it is, now reading `kept == 0` before the function returns.

For the buffers, the other tools are moving to a local `std::string` sized limit+1 and filled with NULs, passed via `data()` and read back through `c_str()`. I'll follow the same form here rather than invent a different helper. Going through `c_str()` matters: the string keeps its full length, and assigning it directly would copy the trailing NULs. The `savestem` lambda captured nothing because `name` was static, so it now needs `[&]`. `getextension` should then look at `stem` rather than the raw buffer, so that the returned pointer and the later `resize` refer to the same string. Writing `name[0] = 0` on failure still leaves an empty stem.

The heading change needs care. With the static, the catalogue text was fetched once, and the output depended only on `k == 1`. Computing it as `k == 1 ? commenttext<252>() : std::string()` gives the same comment for every part: "<heading> Teil 1" for the first part and " Teil k" for the rest, since the format string is unchanged. The only difference is that the text is looked up each time a first part is written, not cached.

`getval` now takes a trailing flag, and this caller has to supply it. Raze loads no instrument profile, so it asks for weights without tube tails and passes `false`, as the other readers in the project do. I'll add a comment on the lambda buffer as well: raze receives the radiation name but never uses it. The `cutinit`/`tubetailinit` bracketing stays as it is. Finally, `main` used to call `run` and fall off the end. It now returns through `core::guarded`, like the other tools' entry points, which probably turns failures into an exit status in one shared place. I still need to check what `guarded` returns for a void callable.

A test should run the split on a small pattern and check three things. The printed RU and the part files must match a run from before the change, including the heading appearing only on "Teil 1". A pattern whose points all fall outside the window must still end with the -29 fatal. A SAVEFILE without an extension, or an undefined one, must still give the right stem.